The test where a second client connects to a port the first client already holds is flaky on slow machines. The far end's "busy" refusal can arrive while the second port is still opening, so setPortOpen throws instead of later emitting portLost, and the test errors out. The test should accept either outcome.

Right now the test calls second.setPortOpen(true) on comm port 12 with an R threshold of 1. It assumes the open succeeds and that the refusal comes afterwards. It then waits up to 10000 ms for portLost, expects the reason "Device or resource busy", and checks that first still has the port open. When the machine is slow, the refusal lands during the open itself. setPortOpen then throws a SerialError, and that exception escapes the test function. This is a race in timing, not a fault in the product, so the fix belongs in the test, not in making the open wait out the refusal.

I'll wrap the open in a try and catch SerialError. In the catch I check that the message names 127.0.0.1 and the port, and I pass e.what() as the failure text. I also check that second.PortOpen() is false and first.PortOpen() is still true, then return early. The existing path where portLost fires stays as it is, so both orderings still prove that the first client keeps the port.